The facsimile and print commands of nobrisa-cli each have their own copy of the code that picks a named printer. It also prints the "printer not found" message and the list of available printers. The two copies can drift apart. Both commands should share one behaviour, with the same Japanese wording and the same exit code.

Today facsimileCommand and printCommand both call printer.selectPrinter(o.printer). When that fails, both write the same Japanese message to err, ask printerNames() for the installed printers, and then print either "no printers installed" or a comma-joined list before returning PrinterError. The two copies are identical now, but any change to the wording or to the listing has to be made twice. I plan to move this into the shared CLI helper file next to loadSettingFile and loadRows.

The helper takes the QtPrinterDevice, the name and err, and returns bool. Each caller keeps its own decision to return PrinterError. That matters because printCommand has other branches, such as PDF output and the case where no printer is present, which end in different ways. In the header a forward declaration of nobrisa::QtPrinterDevice is enough, and only the implementation file includes qtprinterdevice.h. A test should pin down three cases: a known name succeeds and writes nothing to err; an unknown name writes the exact message followed by either the list or the no-printers notice; and both commands still exit with PrinterError.